Key scripts cannot describe a mouse drag from one screen position to another. That leaves selection and drag behaviour untestable from a script. The script parser should accept a drag with a start and an end position. It should type a press at the start, a move to the end and a release there, and keep any Ctrl modifier on all three. A later wheel event should land where the drag let go. A wheel given before any position should stay placeless, meaning "the edit view". A bad second position should be reported.

Today a mouse token in the key-script parser takes one optional "ROW,COL" after the colon, read by ParsePosition. Wheel tokens may omit it and then reuse lastRow_/lastCol_. A Drag token with two positions would fail to parse as one position and be reported as bad. I'll split off a trailing second position only when the word is DRAG and there are at least two commas. That avoids a separate token name and leaves every other mouse word untouched. The split-off "where" also replaces the inline substr in the single-position path, so both paths read the same text. For a drag I push Press at the first place, then Drag and Release at the second, all with the same mods. I subtract one from each coordinate, because scripts count from one. I then update lastRow_/lastCol_ to the release point.

The test should pin several things down. A leading wheel keeps row and col at -1. The three drag events carry kModCtrl. The trailing wheel lands at the release row. I'm less sure about "<Drag:1,1,0,4>": SplitDrag returns false when the second position is bad, so the token falls back to single-position parsing. That fallback still reports "bad mouse position in <Drag:1,1,0,4>", and the test should check that exact text. Consuming the placeless wheel is the main window's job and probably needs its own look.